MainWindow does too much. It lays out its parts, but it also routes their signals into the session and runs every command itself. That behaviour can only be reached through the window's own methods. The window should keep the layout and wiring. What the application does should be reachable and testable apart from the widgets, with the same commands available to all parts.

Right now MainWindow implements WindowCommands. It owns the Session and has its own public toggleControlsPanel and showSearchWindow. Parts like FindRow and SearchWindow emit signals such as findTextChanged, findNextClicked and openResult, and the window wires them to session operations. So all command logic is tied to the window class. I'm moving it into a WindowController that MainWindow owns and exposes through controller(). Commands then run by CommandId. Parts that only the interface can handle register handlers. SearchWindow does this for toggleSubdirectories, openSearchResult and startSearch. Parts like FindRow observe changes instead of emitting signals. This replaces growing the WindowCommands interface further.

Once the window no longer offers toggleControlsPanel or showSearchWindow, the tests in MainWindowTest that called them have to go through the controller. They become controller().run(CommandId::toggleControlsPanel) and controller().run(CommandId::showSearchWindow). The assertions themselves stay as they are. They still pin down what matters: the panel hides and the ShowPanelStrip appears, and the search window becomes visible. Passing through run also checks that the window registered its handlers for these commands with the controller.